Custom-drawn controls such as the key/value list and the tab button list need to give assistive technology real per-item descriptions. A tab or a list cell should expose its tooltip text as its accessible help, the same text a mouse user sees on hover. Today that text can only be worked out inside CWnd's tooltip handler, so nothing else can ask for it. The tooltip shown on hover must not change.

Right now CWnd::ShowToolTip does the whole job itself. It calls OnToolHitTest at the help event's position. If a tool is hit, it takes info.text when that is set. Otherwise it builds a TOOLTIPTEXTW with TTN_NEEDTEXTW and sends WM_NOTIFY, reading lpszText or szText from the reply. The accessible interfaces I'm writing for the tab list and the list need that same text for a point, and copying the hit-test-then-notify sequence into each one would let them drift apart.

So I'm putting that logic behind ToolTipTextAt in platform/ui/ToolTipRequest.h. It takes the window and a point and returns the text, and it fills an optional tool rectangle through an out-parameter. ShowToolTip then becomes a thin caller. It still hides the tooltip and ignores the event when the text is empty, and it still passes the rectangle to QToolTip::showText so the tip closes when the mouse leaves the tool. The new function has to handle the case where no tool is hit, returning an empty string. The rectangle it fills should then probably stay empty rather than hold garbage. A test should check that ShowToolTip shows the same text as before, both for a tool with static text and for one answered through TTN_NEEDTEXTW. It should also check that an empty result still hides the tip.